The editor has no way to switch a side panel beside the board on or off from the 設定 menu. It also cannot end a copied diagram with the panel's evaluation. Users want both as persistent settings. The panel should toggle with Ctrl+E, and the evaluation line should be an opt-in choice.

The option table ends with the zoom choices. Each entry ties an Options member to a config key with a number, a menu path, a label and an action name. The window looks up its actions through OptionMenus by those names. I add two Flag entries, one for panel and one for analysisLine. They go under "設定" with keys numbered 5 and 6, and the action names are m_panel and m_analysisline. The panel entry also gets the Ctrl+E shortcut and a trailing true, which probably sets a separator or some grouping, so I need to check what the descriptor's later fields mean. Because everything is driven by the table, loading, saving and check marks all follow without any per-option code.

Outside this file, Options gets the two bools, and MainWindow fetches both actions. Changing the panel setting resizes the window the same way the piece box does. When analysisLine is set, a copy appends the panel's analysis note. A test should pin down that both flags round-trip through the settings under their keys. It should also check that the menu check marks match Options, and that Ctrl+E toggles the panel.